Several updater test files each carry their own copy of the helpers that count error-level syslog lines of the form head, source line number, tail, and check for an exact logged message. The copies can drift apart. I want one shared definition that every updater test uses.

Today this fixture's Logged walks log_.Lines(), keeps lines whose priority masked with 7 equals LOG_ERR, and passes each to testkit::IsSourceMessage. At least one other fixture and two standalone test files repeat that same loop, and some also define a LoggedExactly. The updater test support module already holds shared helpers such as LayOut, so I am putting CountLogged and LoggedExactly there, taking a Syslog reference. The header then needs testkit.h for Syslog, and the implementation needs syslog.h for LOG_ERR. Each fixture keeps its short Logged and LoggedExactly wrappers and only forwards to the shared helper, so the test bodies stay as they are.

There is one edge case. This fixture's LoggedExactly currently scans log_.Messages() at any priority. The shared version matches only error-level lines, following the copy in the options tests. So I need to check whether any exact-message expectation here relies on a line logged at another priority. If one does, that test would fail, and the helper, not the expectation, is what needs rethinking. The existing tests that use these helpers should keep passing unchanged.